The desktop app has no way to ask the student for their name while a lab is open. The lab session needs to ask for it with the current name ready to keep or edit. Without this, the desktop silently keeps whatever name is already there, while the terminal can ask.

CoreSession is the desktop's LabSessionFace. Today it forwards only ask_save_file, tell and the simulation arrival and leaving notices to its Hooks, a struct of std::function members that frmMain fills in. The face interface is gaining a virtual ask_text for the student's name, and its default simply hands back `current`. If CoreSession does not override it, the desktop never asks at all. So I add an ask_text hook beside ask_file and tell, taking the question and the current text and returning an optional string. I also add an override that passes the call on to the hook.

I use a hook rather than having CoreSession open a Qt dialog itself. That keeps the session free of widgets, the same way ask_file does. When no hook is set, the override should keep `current` rather than give up, which matches the base default. frmMain then wires the hook to the lab menu's text chooser and converts the text through Latin-1. A test should check three things: with a hook, its answer (including nothing, for cancel) reaches `then`; without one, `current` comes back unchanged.